Much of the extractor's code and its tests no longer match the project's formatting style. Lines run past the column limit, and enum values are packed several to a line. Access specifiers and trailing comments are aligned by hand in ways that drift. Case tables in the tests mix one-line and wrapped entries. This makes reviews noisy and gives later edits spurious whitespace churn. I want these files brought into consistent, formatter-clean shape so that a format check passes over them. Behaviour must not change, and every test must keep its inputs and expectations exactly.

The test file for RTF, HTML, OOXML, legacy Office, open formats and images holds many lines written to fit whatever looked right at the time. Several examples run well past the column limit: the 200000-brace nesting string, the ODT `find` declarations and the long `ExtractFromBytes(MakeCompoundFile(...))` calls. Others were hand-aligned, such as the BIFF record chain in the Excel continue test, the PowerPoint `container(...)` expression and the Word 95 summary with its column of trailing comments. Related files have the same problem. The PowerPoint walker packs its record-type enum several to a line and puts `public:`/`private:` flush left. The shaped-document helpers wrap their arguments inconsistently.

There is no bug here. The code has simply been formatted by hand, and no formatter run has kept it honest. I don't want to fix these spots one by one, because the hand alignment is what drifts. I'll run the project's formatter over each affected file as a whole and accept its output. That means the long string concatenations get re-broken at operator boundaries. The enum gets one value per line. Access specifiers get the indentation the style asks for. One-line `for` bodies that overflow move to their own indented line. The test file's includes also become one block with no blank line between the gtest header and the system headers. I should check that this still compiles cleanly and has no ordering dependence, since those headers don't rely on each other.

Raw string literals are the edge case I need to watch. The formatter can't split `R"(...)"`, so entries such as the fonttbl RTF case and the relationship XML stay longer than the limit. Only their neighbouring arguments move to the next line. That's acceptable. What I must avoid is anyone "helpfully" splitting such a literal by hand, because that would change the bytes under test. The same applies to escaped byte strings like the CP1251 `first` string and the PNG header. Only whitespace outside the literals may move.

Trailing comments need a glance after formatting. In the BIFF stream, "a record cut short at the end" ends up beside `Le16(0xFFFF)` on its own line rather than after the pair. It still sits on the truncated record, so the meaning holds. In the Word 95 summary and the PowerPoint stream, the comments are simply realigned. Comments on struct members such as `name` and `master_prompt_` lose their extra padding. None of this touches code tokens.

The other files in the change get the same treatment so that the whole set is consistent: the shaped-document fixture builder, the PowerPoint reader and the fixture test file. The long `HiddenWordsStayOut` table goes to one pair per line, and the damaged-copy loop is rewrapped. Other sources may also fail the check. Those need a look, but I'll keep this pass to pure formatting.

For verification, I need no new test. The point is that nothing changes, so the existing suite must pass with identical expectations: escapes and destinations, deep nesting, charset detection, workbook and piece-table reconstruction, PowerPoint atoms, and fixture planted/hidden words. I'll also rerun the formatter over the touched files to confirm the result is idempotent, so a later check doesn't flag them again.